The channel-avatar fetch starts and joins its own threads by hand to run up to six lookups at once. We want that concurrency to go through the project's shared way of running work side by side. The number of lookups at once and the returned map should stay as they are.

Right now fetch_channel_avatars_base64 builds a vector of std::thread. It spawns one worker for each n from 1 up to min(kAtOnce, ids.size()) minus one, runs work() on the calling thread as well, and then joins them all. So in total min(kAtOnce, ids.size()) copies of work pull ids from the shared queue. When ids is empty, no threads are spawned, but work() still runs once on the caller. This hand-rolled spawn-and-join is the kind of code that likely repeats across commands. If work throws, the joinable threads would be destroyed without join, which terminates the program.

I'll replace it with core::side_by_side(count, fn) from core/side_by_side.hpp, passing a lambda that ignores its index and calls work(). Then <thread> is no longer needed here. I still need to check how side_by_side handles a count of zero, since the old code ran work() once even for an empty list. A test should confirm that every id is fetched exactly once and that the found map matches the sequential result, for empty, single and larger-than-six inputs.